A lookup memo that lives on a thread makes case-insensitive path lookups fast, but its memory grows with the square of path depth. Every prefix of a looked-up path is kept whole as a key. Each listed folder is also kept under its full stored path. So a single very deep path, one component at a time, fills the memo with long, mostly duplicated strings. Memory should grow roughly in step with depth instead. Answers must stay exactly the same as without a memo, including when deep queries come after unrelated or shorter ones.

Today, while a memo lives, `LookUpEntry` records in `resolved` every prefix of the given path that ends at a component, each mapped to the same prefix as stored. `LongestResolvedStart` walks back through those prefixes to find where to resume. `FindIgnoringCase` caches each folder's lower-cased listing in `listings`, keyed by the folder's full stored path. For a path of n components, both maps end up holding n keys whose lengths add up to about n²/2. The values in `resolved` are just as long. That quadratic growth is the problem.

For `listings`, I don't need the path as a key at all. The folder is already opened through `OpenFolderIn`, so I can `fstat` that descriptor and key the listing by device and inode. That key has a fixed size whatever the depth. It also means two stored paths reaching the same folder share one listing. If the open or the `fstat` fails, I fall back to the memo-less `FindIgnoringCase`, which still gives the right answer. This does call `OpenFolderIn` on every case-insensitive miss, not just when a listing is built. Since the memo already keeps the last folder open for the next component, that is probably cheap, though I should confirm it.

For `resolved`, I keep only prefixes up to a fixed byte limit (512) whole. `LongestResolvedStart` skips lookups longer than that but keeps walking back to shorter prefixes. To avoid re-walking a deep path from that limit every time, I remember the single path last resolved, as given and as stored. When the next query extends it, I resume from there. That is exactly how a caller walking one path component by component asks, so the memo grows with depth. I prefer this to hashing long prefixes or storing them as tree nodes: a pair of strings is enough for the access pattern that actually produces deep paths. Anything else drops back to the bounded map and a walk from there, which stays correct, just slower.

The edge cases are in the prefix match against the last path. It must be a real component boundary: the new path has to be strictly longer, and the byte right after the remembered prefix must be '/'. Otherwise "a/b" would wrongly resume "a/bc". I store the remembered given path without a trailing slash, matching the `end` that the loop already uses. That way repeated slashes after it are simply skipped by the existing loop. This check runs before `LongestResolvedStart`, since it is the cheaper and usually longer match.

Also in `FindInFolder`, I stop building the joined `exact` path up front. With an open folder descriptor, `fstatat` needs only the component, so joining a long folder path on every call is wasted work. I build the joined path only for the plain `lstat` and for the failure message.

The test should make the deep path longer than twice the kept length, so that both the whole-prefix map and the resume-from-last path get exercised. It should query every prefix, as before. It also needs queries that break the chain: a name inside the deep folder given in different case, then an unrelated short path, then the deep name again, then a cut of the deep path at a point past the limit, then the fully lower-case stored form. Every memo answer must equal the memo-less answer. The case-folded deep file should resolve to its stored name, "z.bmp".